The strip builder decodes every picture whole at intake and keeps them all in memory, so large folders or big pictures use too much memory. BMP needs a streaming decode, a band of rows at a time as the strip is written, like the other formats.

Today the BMP header exposes only DecodeBmp, which turns the stream into a whole pixmap: PF_BGRA8888 for 32-bit files, PF_BGR888 otherwise. An early-ending file is padded with zero bytes, and any other file gives null. The builder wants pictures it can read band by band, so I am adding OpenBmp, which returns a PictureSource, next to the PNG, JPEG and TGA openers. It takes a messages string like they do. BMP rows sit at fixed offsets, so this source can seek to each band where it lies and convert it to RGBA. Unlike the run-length TGA or interlaced PNG cases, it does not need to decode the whole picture first.

The source reads from the file, so I have to document that the file stays readable and that the caller puts it in the source's `file`. DecodeBmp stays, since the tests and fuzzers still call the whole decoders. Tests should check the following. Banded RGBA output should match DecodeBmp for every bit depth. Bottom-up row order should survive band reads. A truncated file should still give zero bytes for the missing pixels. An unsupported file should give no source.